The command-line companion of ZEPHRA Contacts can back up, check, import, select, export and report, but it cannot send e-mail. A scheduled job that needs to mail an unsent template to a selection still requires someone to open the GUI's "Send E-Mail" form. The CLI should offer that sending itself, with the same checks, log and stamp as the form. Its help text should mention it.

CliApp::commands() builds the command table by chaining the lists from the maintenance, exchange, selection and report groups. dispatch() then parses against that table under an application description that lists backups, checks, imports, selections, exports and reports. Each group lives in its own class with a static commands() returning QList<CliCommand>. The clean way to add sending is therefore a new CliSendCommands group in its own header. It gets a private send(CliSession&, const QCommandLineParser&) handler and is appended to the chain. Folding it into the report or selection group would blur their purpose. The send command should also reuse the form's engine, checks, log and stamp instead of duplicating them in the CLI.

Beyond the group itself, the app only needs the include, the extra chained call and a reworded description that now ends with e-mail sending. A test should confirm the send command appears in commands() and in --help output. It should also confirm that a template that was already sent is refused, matching the form's checks. The send command's name should probably be checked so it does not collide with an existing one.